The test that checks a stalled diagnostics reader does not hold up the main thread is unreliable: the stalls it reports can come from the test itself rather than from the code it checks. The test should measure only the main thread's responsiveness while the writer waits, so that a failure means the diagnostics code really blocked the thread.

Right now stalledReaderDoesNotHoldTheMainThread starts a reader thread that sleeps for a second and then reads to the end into `received`. It builds `expected` on the main thread from many long non-ASCII lines, far more than a pipe holds. A 10 ms timer then runs, and QTRY_VERIFY_WITH_TIMEOUT waits until `clock` passes 1500 ms. Two parts of the test can disturb the timing it measures. Both byte arrays grow as data arrives, and each regrowth copies everything gathered so far, which takes longer as the buffers get large. And QTRY_VERIFY_WITH_TIMEOUT has its own poll-and-wait cycle, which probably adds delays between timer ticks that the test then blames on the code under test.

I am reserving 16 MB up front in both `received` and `expected`, which presumably covers the whole payload, so neither buffer moves while the test measures. I am replacing the QTRY wait with a plain QEventLoop that a 1500 ms single-shot timer quits. That way only the 10 ms timer and the queued work run on the main thread for that window, and the stop, fill and check steps after it stay as they are. The test should still show that the writer's wait on the stalled reader never delays the main thread, and that every numbered line arrives intact.